When a tar archive is written to a stream and a member turns out shorter than its header promised, writing fails with an opaque "I/O error 1029", because the header cannot be rewritten. The user should instead get a clear message that names the member, gives both sizes, and says to write the archive to a file.

In finishDirectMember, a member that holds more bytes than member.mostBytes is already refused. When it holds fewer, the code builds a new tar header with the real size and rewrites it in place. That only works when the output can seek. When out.direct() reports a stream, the rewrite fails deep in the I/O layer, and the user sees "I/O error 1029" with no hint of the cause. This case is real: elsewhere a recording read through a pipe only learns its size after reading, so a short recording can turn up here.

I am not adding a workaround such as padding the member, because padding would put false data into the archive. I check before attempting the rewrite. If bytes differs from mostBytes and the output is direct, I throw a Failure that names the output path and the member path, gives the promised byte count and the recorded byte count, and advises writing to a file. Archives written to files keep the rewrite. A test should stream a member that comes out short and check that this message is raised in place of the I/O error.